Several test files wrap long assertions by hand, inconsistently, and some lines run past the project's column limit. This makes the tests harder to read and creates noise whenever a formatter touches them. The test code should follow one consistent wrapping style.

In this test, the check that the stored ECG file was logged breaks the string concatenation in the middle, after ecg[0].string(). The closing text, "\" successfully stored.", continues on a second line aligned under the argument. Other test files do the same thing. The Storage tests split a regex_match call and a Bytes initializer in odd places. An Engine assertion with a streamed message runs past the limit on one line. The cause is manual wrapping, not any logic problem, so the fix is layout only.

I am re-wrapping each statement the way a column-limited formatter would. I break after EXPECT_TRUE( and keep the whole Logged(...) call on one continuation line, because it fits. I am not changing strings, operands or assertion types. The check still matches the exact text "csi_task_interface|2|File \"<path>\" successfully stored." Since no behaviour changes, no new test is needed. The existing assertions should just compile and pass unchanged.